The credits document hands writable nodes to any holder of a const reference. Views, the tree model and render code only need to read, yet nothing stops them from changing the document behind the session's back. The document also still emits per-node deletion notices that the structural remove/reset signals now make redundant. Readers should get read-only nodes, and writable nodes should come only from a changeable document.

Today `nodeAt(int) const` and `topLevelNode(int) const` both return `CreditsNode *`. So a `const CreditsDocument &` is no real barrier. The tests already take the document by const reference and still get nodes they could edit. I split each accessor into a const overload that returns `const CreditsNode *` and a non-const one that returns a writable node. The const version of `nodeAt` must not cast constness away, so I move the index walk into a private `findNode(int) const` that yields `CreditsNode *`, and both `nodeAt` overloads call it. Inside it, the descent pointer `parent` has to drop its const so the child it reaches can be returned writable. Range checking stays the same: an index below zero or at or past `m_count` still throws "Ungültiger Index".

The signals switch to const node pointers. The `deletion` signal goes away together with `emitDeletionNotices`, which `remove` and `clear` used to call. The about-to/done removal pairs and the clear pair already tell an item model everything. Any remaining listener of `deletion` still needs a look and has to move to those signals. Callers holding a const document (the test helpers, the model, the commands) need a non-const document whenever they write. Tests should check that `remove` and `clear` still emit their pairs and that out-of-range indices still throw.